When the sound registry is loaded, entries that can't be used are dropped without a word. This covers an entry that isn't an object, one whose "FileName" isn't a string, and one with neither a "SoundName" nor a "BGMName" string. The next save then erases them from the file. Each such entry should be reported by its position and written back unchanged on save, the way the other resource lists now do it.

Right now SoundManager::Load skips any element that is not an object and any element without a string "FileName", and prints nothing. An element with neither "SoundName" nor "BGMName" falls through silently too. Save rebuilds the array only from m_soundFiles and m_musicFiles, so these records are gone after one save. Duplicates are the only thing reported. I'll use the shared shape check and KeptRecords from ResourceJson, as the material, mesh and model lists do. I'll also count the index over every element, usable or not, so the messages name the right record. The name check sits on top of the shape check because either of the two names is enough.

The kept records belong to one file. So Save should write them back only when it is saving to the path that was loaded, and I'll remember that path. The loader test should keep its duplicate messages. It also has to check that records 6, 7 and 8 are each reported with their reason. The file maps should stay exactly as before.